The XML document code and the registry store each carry their own copy of the low-level file handling: bounded whole-file reads that refuse FIFOs and oversized files, and atomic saves through a temporary file, fsync and rename. The copies have already drifted a little, and every fix has to be made twice. Both should use one shared file routine from the platform layer. What users see must not change: the same error numbers and messages for missing files, directories, non-files and files over the size limit, and the same all-or-nothing saves.

Today the document code has its own `FileHandle` RAII class and a `ReadDocumentFile` that does the following. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then calls `fstat`. A directory maps to `EISDIR`. Any other non-regular file raises `PathFileAccessError` with "is not a file". A size above `HostXmlDocument::MaxDocumentBytes` raises `Rejected` with the MiB limit text, and that check happens before reading and again as the buffer grows. `WriteFileAtomically` creates a uniquely named hidden temp file beside the target, using the pid and an atomic counter, `O_EXCL` and up to 100 attempts. It copies the old file's permission bits, writes with `EINTR` retry, fsyncs, closes, renames, and then fsyncs the folder as best effort. The registry store has near-identical read and write code. That duplication is what I want to remove.

The platform layer now offers `plat::ReadFileBounded(path, limit)` and `plat::SaveFileAtomically(path, text)`. On failure they throw a `plat::FileError` carrying a `Kind` (System, NotAFile, TooLarge), an `Errno()` and a `Path()`. These routines raise no COM errors themselves, so each caller maps the error into its own domain. That is the right split, because the registry and the document use different error numbers and wording for the same conditions. I could have kept a thin local wrapper around file descriptors, but then the temp-naming, fsync and permission logic would still be duplicated. The whole point is one implementation.

In this file, the mapping goes into an overload `RaiseFileError(const plat::FileError&)` that sits next to the existing errno-based one. System goes straight to `RaiseFileError(error.Errno(), path)`, which keeps the current title and `strerror` text. For NotAFile I have to keep today's split. A directory used to be reported through the errno path as `EISDIR`, so when the error carries `EISDIR` I route it there. Otherwise I throw the `PathFileAccessError` "is not a file" message as now. TooLarge falls out of the switch into the `Rejected` message built with `LimitText()`. Every branch either throws or calls a `[[noreturn]]` function, so there is no fall-through and no missing return in `ReadDocumentFile`'s catch block. With the descriptor code gone, the `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go too, and `FileIo.h` comes in.

Several edge cases depend on behaviour I must confirm in the shared implementation rather than assume. First, a directory must come back as NotAFile with `EISDIR`, or as System with `EISDIR`; either works with my mapping, but not some other errno. Second, the old writer rejected a path with no filename by raising `EISDIR`, and I need to check that `SaveFileAtomically` does the same or something equivalent. Third, permission preservation, the folder fsync that is not treated as a failure, and the temp-file cleanup on error all have to carry over. Fourth, the growth check during the read has to still apply, not only the `fstat` size.

The registry store makes the same move. Its `ReadFile` returns `nullopt` on `ENOENT`, maps NotAFile and TooLarge to `ErrNotRegistryFile`, and its `SaveFile` now delegates after creating the folders. Other callers that rolled their own file code are probably worth a look later.

Tests should pin down the document's error contract:
- a missing path gives the errno-based Path/File access message;
- a directory gives the `EISDIR` message;
- a FIFO is refused at once with "is not a file" and does not hang;
- a file one byte over `MaxDocumentBytes` gives `Rejected` with the MiB text, while one at exactly the limit loads.

For saves, a test should check that an existing file keeps its mode, that no temp files are left beside the target after a save or after a failed one, and that a save into a missing or read-only folder surfaces the errno error without touching the original.